The stage editor has no way to tell whether a stage can actually be cleared, short of test-playing it by hand. I want F6 to prove the stage clearable while the editor stays usable. The search should run in the background, show its progress and result on the status line, and stop on a second F6. Any edit should drop a proof that no longer matches the map. When a clearable run is found for a saved stage, keep that run in a file beside the stage so it can be replayed, and say where it went or why it could not be written.

Today `StepKeys` reads each key with an edge test against a `*Was` flag, then dispatches through a single else-if chain: undo, redo, Ctrl+S, F5 and the rest. `StepEditor` then draws and emits a trace line of fields. Nothing in that path asks whether the stage is winnable. The search itself sits behind `editor_prove.h`, with a `Proof` value plus `StartProof` and `StepProof`, so my work is wiring it into the scene.

A search can take far longer than one frame, so I can't run it inside a key handler. I could give it a thread, but the editor is single-threaded and mutates `e.cells` freely, which would mean locking or copying. Instead I keep a `Proof` in `EditorScene` and call a new `StepTheProof` once per frame after the keys. Each call does up to `PROOF_SLICES_PER_FRAME` (100) slices, capped by `PROOF_BUDGET_MS` (6 ms), so the editor keeps drawing while the search runs.

To notice edits, I compare the proof's copy of the cells with `e.cells` every frame. The alternative is hooking every path that changes the map: painting, rectangles, undo, redo, loading. Any of those would be easy to miss later, and the comparison catches them all. When the cells differ, the proof resets to `Proof{}` and the status says "the edit cleared the proof".

F6 gets its own `f6Was` and is edge-detected like the other keys. Its flag updates before the dispatch chain, so it stays correct even when an earlier branch such as Ctrl+Z wins. It sits after Ctrl+S and before F5. Pressing it during `PROOF_SEARCHING` stops the search; otherwise it starts a fresh one and shows the proof's text. `HoldEverything` must also set `f6Was`, or an F6 held when the editor is entered would fire immediately.

When the search ends, any outcome other than `PROOF_CLEARABLE` just reports the text. Clearable results for a never-saved stage, where `savePath` is empty, also only report, because there is nowhere beside the stage to write. Otherwise I format the recording and write it with `PlatformReplaceFile`, and report either the path or the failure reason. `ProofRecordingPath` strips an extension only when the last dot comes after the last slash or backslash. That way a dotted directory name with an extensionless file doesn't lose part of its path, and every case gets `.proof.replay` appended.

Other files change with this. The status area grows from 28 to 42 pixels for a third line, which shows either the proof's text or a key reminder. The map drawing marks the farthest point reached when the proof hasn't shown the stage clearable. The header comment and declarations cover F6 and `ProofRecordingPath`. The trace fields gain `"proof"` with the status value; I check that the extra field still fits in the 160-byte buffer. The playback test's visible-map bound drops from 692 to 678, which is 720 minus 42.

Tests should pin down several things:
- `ProofRecordingPath` for a plain name, a name without an extension, and a dotted directory.
- F6 starting a proof and a second F6 stopping it.
- An edit during or after a search resetting the status to none.
- The traced `proof` field moving from searching to a final status.
- The replay file appearing beside a saved stage once the proof finds it clearable.